Playback of SD-card recordings from the simulated camera is silent. Even when the camera has sound enabled and the client asks for audio with the playback, only stamped H.264 frames arrive. Playback at normal speed should carry the camera's audio, paced like live audio, so that clients can test recorded playback with sound.

Today the live path in TickLive has the GSM encoder setup, the choice between a loaded WAV and the generated tone, and the 160-sample loop all inline. TickPlayback only ever sends video frames on its pb.uNext schedule, and Tick only wakes for that schedule. I will move the encoding into a shared EncodeAudio helper. It produces three GSM frames (99 bytes) from the camera's sample position. Live and playback then make the same sound, and I avoid copying the encoder loop. Playback gets its own pb.uAudioNext deadline, which Tick folds into its next-wake time. This happens only when the playback request asked for audio (probably via a pb.bAudio flag set from the request's extra field), the camera has audio, and the speed is exactly 1. Fast, slow and paused playback should stay silent, because audio at those rates makes no sense. TickPlayback needs the matching send loop and should reset uAudioNext when it falls far behind, as it already does for uNext.

The existing playback test should follow the playback request with a separate RecTime 58 request carrying {0, 0, 0, 1} to ask for the camera's sound, and then advance 1050 ms. It should then check that each audio unit is 12+8+99 bytes and that the count is roughly 1050 / AUDIO_PERIOD_MS. The video timestamps must still step by one frame.